Dialogs built from a dialog template are placed at the template's x/y offset from the owner window's client origin. On the desktop a dialog may sit partly or wholly outside its owner, and that is harmless there. Here the dialog is drawn inside our single window and cannot be moved by the user. Such a dialog ends up clipped or off-screen, and the user cannot reach its buttons. Dialogs should always appear fully inside our window, keeping the template position when it fits. When the dialog is too large to fit, its title bar and top-left corner should stay visible.

Today `DialogView::Draw` looks up the template with `DialogTemplate(dialog_)`. It scales the template's x and y by `px`/`py`, divides by the font scale to get back to unscaled pixels, adds the owner's origin, and maps the result through `geometry.WindowX`/`WindowY`. That position goes straight into `SetNextWindowPos`. The size is the template's width and height plus a title bar of font size plus twice the frame padding. The modal is opened with `ImGuiWindowFlags_NoMove`. Nothing stops the computed position from lying beyond the right or bottom edge, or at a negative coordinate, and the flag means the user can never drag the dialog back.

The cause is simply that a desktop coordinate is used in a space with hard edges. I can't drop `NoMove`, because the dialog's layout is meant to stay fixed relative to its owner. Centring the dialog the way the message box is centred would also be wrong: it would throw away the template position even when that position fits. So I keep the mapped position and clamp it against `ImGui::GetIO().DisplaySize`, which is the area ImGui draws into. I assume the mapped window coordinates and DisplaySize share the same units, since the position already goes straight to ImGui.

To do the clamp I need the size before the position. I compute the size once as an `ImVec2` and reuse it for both the clamp and `SetNextWindowSize`, so the two cannot drift apart. For each axis the value is first limited to display minus size, then raised to at least zero, using `std::min` and `std::max`, which means adding `<algorithm>`. The order matters. When the dialog is larger than the display, display minus size is negative, and the outer max pins it to zero. The top-left corner, and so the title bar and the first controls, stay visible, and only the far side is cut off. Negative positions, say from an owner near the left or top edge, also land on zero. A dialog that already fits keeps its exact position, so ordinary dialogs don't move. I'll keep the arithmetic in float, because the clamp mixes in ImGui sizes, and drop the round trip through ints for the final position.

While I'm in here I'll rename the local `spec` to `layout` throughout `Step` and `Draw`. I'll also rewrap the long `BeginPopupModal` call and the Enter/keypad-Enter condition to the line width used elsewhere. These are formatting-only edits with no change in behaviour. The null-template path, which closes a popup the dialog procedure already ended, is untouched.

Control placement inside the popup stays relative to the popup, at the control's scaled x and the title height plus its scaled y. Moving the window therefore carries every control with it, and I don't need to touch anything else. The owner position passed in from the caller is still the one used before clamping, so callers need no change.

A test should pin down four cases against a known display size. A template that fits keeps its mapped position. One that overflows right or bottom ends flush with that edge. One with a negative mapped coordinate starts at zero. One wider or taller than the display starts at zero on that axis. I'd also check that the size passed to ImGui still equals the scaled template size plus the title height.